Trailing comments in the WifiStaControl declarations, and in the nearby test and settings files, are padded out to hand-chosen columns that the project's formatter does not produce, and the settings header still uses four-space indents. Running the formatter rewrites these lines and clutters real changes, so the sources should match formatter output with no change in behaviour.

In the WifiStaControl class, the declarations of parent(), parentSsid, ClearParentBssid and HasParent have trailing comments pushed far right to line up as one column. The formatter puts a trailing comment two spaces after the code. It aligns comments only across consecutive lines that carry them, which is why HasParent's comment keeps one extra space to line up with ClearParentBssid's. The fix is to reflow these lines the way the formatter does. Hand-aligning is the other option the code suggests, but that just comes back as noise the next time someone runs the tool.

The other files get the same treatment. The rating tests get realigned comment columns and long Scan calls wrapped. The Settings and DhcpRange members move from four-space to two-space indents. No tokens change, so declarations, signatures and semantics stay as they are. A check is enough: that the build and existing tests still pass, and that the formatter reports nothing further on these files.